The WebSocket loop today has no limit on how long a connection attempt may hang, and no limit on how long a live connection may stay silent. A peer that stops answering keeps the client "connected" for ever. Separately, bursts of new-message toasts arrive one per message. We want dead or hung connections dropped within bounded times, and close-together toasts merged into one. These limits should be tunable so tests can shorten them.

Right now WsTimings carries only reconnect_wait and ping_period, with defaults of 30 s and 8 s. Every tick sends a ping, but nothing checks whether anything came back. Connecting has no deadline at all. I'm adding three fields: silence_limit (defaulting to three ping periods, so three unanswered pings), connect_limit (30 s, covering TCP, TLS and the upgrade together) and toast_interval (3 s). Each gets a named default constant next to the existing ones.

connect_limit is a std::chrono::milliseconds and not an rt::Clock::duration. That's because it goes straight into WsOptions::connect_limit, which is milliseconds there too, so no cast is needed at that boundary. On a tick, the loop compares now minus last_received against silence_limit, and the check needs to use >=. The toast throttle takes toast_interval.

Tests should cover three things, each with shortened timings. A peer that never answers pings must be dropped. A peer that accepts TCP and never upgrades must fail the attempt. Toasts arriving back to back must merge into one.